Particle files under assets/images/core/particle are committed as binary blobs. Nothing checks that they match the text descriptions under art/particles, so an edited description that was never rebuilt, or a stale .psi, goes unnoticed. The content tests should fail whenever a committed particle file is missing or differs from what its description builds. Running make content should be the fix they ask for. They should also check that the cursor trail's particle file and its picture are present.

The content test file already checks sounds this way. It collects sources with Sources, reads them with ReadAll under kRoot, and compares them against what the synth renders. Particles have nothing like it. I want a new test that lists every .txt under "particles" and parses each with ParseParticleDescription into an SParticleFile. On a parse failure it asserts and prints the TPsiError line and message, so a broken description points to its line. It then maps the description's path, relative to "particles", into assets/images/core/particle with a .psi extension, and compares the file's bytes exactly against BuildParticleFile. I compare full bytes, not a decoded structure, because the promise is that orvelle-psi writes the committed file again byte for byte. A missing file gets its own assertion, so "not written" and "differs" each tell the maintainer to run make content. EXPECT_FALSE on an empty list guards against the glob silently matching nothing.

Separately, mouse_move.psi and mouse_move.png must exist, because the cursor trail loads them by name. The description loop would not catch a missing picture, and it would not catch a description that was itself removed. Nested subdirectories work, since the relative path is kept. The test needs psi/ParticleDescription.h included, and it relies on BuildParticleFile being deterministic.